When a crash-recovery snapshot is taken, the text is written before the record of which file it belongs to. If the app is killed between the two writes, the new text can come back as untitled, next to an older record that still names the file. Recovery should never be left with text it cannot place.

Today RecoveryStore::writeSnapshots handles each snapshot by converting the text to UTF-8 and writing the .md file with AtomicFile first. Only after that does it build and write the .json metadata holding the title and originalPath. Recovery reads a text only when its metadata sits beside it, so a kill between the two writes leaves a fresh text with no matching metadata, or with stale metadata. I will swap the order so the metadata is written first and the text second. I have to clear `reason` between the two steps, because the metadata failure fills it and the text step checks it before writing. `unwritten` is still marked only when the text write fails, as it is now.

Since a failing test hits the writes in the new order, the unit test's expected warnings change. "crash-recovery metadata write failed" must now come first and "snapshot write failed" second. Both stay at Warn level in the recovery category. The launch test should accept a snapshot only once its .json exists. It should also check that exactly the .json and .md files with the same stem are there.